Data-driven test tables are wired into gtest through a project-specific macro and a header that hide how rows become tests. They also treat extra trailing cells as a variable list. Suites should be instantiated in the plain gtest form, against one shared case-table loader with a documented column format.

Today the test file includes the case-rows support header and instantiates the BoundWrite suite with the QUENDRA_CASE_ROWS macro, passing it the path "config/bound-writes.tsv". The support header is being replaced by a case-table header. Its documentation already shows rows becoming tests through INSTANTIATE_TEST_SUITE_P with ValuesIn over caseTable and caseName. So I'm dropping the macro and writing that form out here, under the prefix Rows, with the path given as a QStringLiteral. I would rather not keep a thin macro wrapper. The explicit form is what the header's comment teaches, and it reads as ordinary gtest to anyone.

The BoundWrite body indexes columns through c[...]. CaseRow now has an operator[] that returns an empty text for a missing column, so that indexing should probably keep working. I still need to check how c is obtained in this file.

The same swap of include and instantiation has to happen in every other test file that uses the macro. Some of them (QuendraRunUsage, SumText) read a variable tail from cells.mid(1). Those now split a single space-separated column instead, so their TSV files probably need rewriting to match.

Test names and row counts for bound-writes should come out the same as before, and that is what I'd want the suite to confirm.